During an import pass, when only the final step is left, the progress text is still updated one last time just before the next task replaces the window's content. That spends an extra frame on a count that disappears at once. The final stretch should go straight to the end without this wasted refresh.

In dcePasseSuite, when the pass isn't done, the code calls montrerProgression() whenever avancerPasse returns false or terminerDansLaTache(debut) fails. The second case means avancerPasse reported that only the end is left, but there isn't enough time in this task to finish it. So the end comes in the next task, and that task replaces the window's content. Updating the count here costs a frame of its own for text that is gone as soon as the next task runs.

I'll store the result of avancerPasse in resteLaFin. Then I'll call montrerProgression() only when it's false, and keep returning {"enCours":true} in both cases. The simplest fix is to skip the call rather than move it elsewhere, because nothing else needs the count. A test should check that no progress update is emitted when avancerPasse succeeds but terminerDansLaTache fails, and that one is still emitted while passes remain.